The frame planner decides which screen rectangles to repaint by using pixel positions typed in directly: the icons, selection outline, page thumbnails, lamps, text box, clock, browser cells, hover preview, page strip, folder list and status lines. The drawing and mouse code type the same positions separately, along with a panel element number and the splash frame count. If one copy moves and another does not, the screen keeps stale pixels or repaints the wrong area. I want each planned rectangle to come from the same layout description that drawing and hit-testing use, and the frame to look exactly as it does now.

Today LNplanFrame builds a Box for every interface part from literal numbers. The icons use 896, 9, 72, 32. The outline sits at 366 or 808, with its y worked out as 192 times the selected layer minus 189 or 957. Page thumbnails use 395 + 70k and 10 + 192r at 64 by 54. The lamps use 371 or 816 and 7 + 192·row at 18 by 18. The text box is 815, 728, 200, 25, with its text at 817, 748. The clock text sits at 316, 764, joined with a box at 316, 750, 60, 18. The strip starts at 9, 715 with a width of 30·9 plus the widest icon. The draw pass and mousePressed repeat these figures in their own forms: the lamp is drawn as a circle centred at 380/825 and 16 + 192·row, and is hit-tested by a separate band. Each part's box agrees with its drawing only because someone did the arithmetic by hand.

That duplication is the real problem. The redraw scheme works only when the planned box covers everything the draw pass inks, so any drift between the copies leaves old pixels on screen. The draw and mouse code are moving onto shared layout rectangles and element identifiers. If the planner keeps its literals, it becomes the one place left to drift. So I will add a small overload, box(const LayoutRect&), and feed it the same rectangles and helpers the draw side uses: ICONS_AREA, outlineX/outlineY, pageThumbRect, lampRect, TEXT_BOX, CLOCK_REPAINT, thumbCellRect, HOVER_REPAINT and the status and folder coordinates. The draw code takes the shared rectangles through its own LNtouches wrapper, so both sides read the same numbers.

I could keep the literals and add comments pointing at the draw code. But the other files are already trading their numbers for named ones, and a comment cannot stop drift. I could also let the planner call the draw code to measure itself, but drawing runs per clip pass and must stay free of planning logic.

There are several edge cases. The page thumbnail box covers only the 64 by 54 thumbnail, while the mark drawn under each thumbnail may fall outside it. I will grow the rectangle by PAGE_MARK_H so a page change repaints the mark too. The strip box must still allow for the largest number of buttons, with the last one at its widest. I write it as the pitch times one less than the maximum button count, plus the width of the wider of the two page icons, and LNpageButtonCount will share that same maximum. The click loop keeps its own count, which I still need to check against the drawn strip. The playhead check uses 23 + L, which must become the element lookup for the playhead of layer L without changing its value. The splash threshold of 84 frames becomes one past the splash's last frame, and the constant has to make that equal 84 exactly. The outline sizes still come from the outline images' own width and height.

Beyond this file, the layout and element headers must define every name I use. The other files lose their duplicated tables, such as the spare panel places and the per-layer tempo elements. The frame-rate and size-line positions share a status baseline, so the record line at 750 and the others at 764 must keep their current values.

A test should check, for each layer and page, that the planned box contains the drawn extent. That means the lamp box contains the circle's bounding square, and the thumbnail box includes the mark under it. It should check that the strip box is as wide as the maximum button count implies and that LNpageButtonCount never exceeds that count. It should also check that elementOf(EL_PLAYHEAD, L) equals 23 + L for layers 1 to 4, that whole repaints still happen through frame 84, and that a still frame plans no dirty boxes.